When the viewer is launched from the desktop menu, problems found in the settings files are only written to standard error, which nobody sees. The user should be told about them in a visible warning when the viewer window opens, so misconfigurations don't go unnoticed.

Right now the `view` entry point builds a `ViewerWindow`, shows it, and enters the event loop. Whatever the settings code complains about probably goes to stderr, and that output is lost when a desktop launcher starts the program. I can ask `settings::problems()` for the list of complaints. If it is non-empty, I show them joined by newlines in a `QMessageBox::warning` parented to the window, with a translated "Settings" title in the "Records" context. That means including QMessageBox and QTimer.

I defer the box with a zero-delay `QTimer::singleShot` bound to the window. That way it appears once the event loop is running and the window is actually on screen, instead of blocking before `QApplication::exec()` with a nested loop. Capturing the window by reference is fine because it outlives `exec()`. I copy the list by value. When there are no problems, nothing changes. A test should check that no dialog appears with clean settings, and that every problem line appears when settings are faulty.